Two date expressions do not work today. A difference between two moments cannot be asked for in a chosen unit: "Dec 25 - today in weeks" should give a number of weeks, but the unit is dropped or the line errors out. Adding a duration to a time cannot put the result in another zone: "now + 1 h in Tokyo" should show the moved time in Tokyo. Both are natural calculator phrasings, and people expect the "in …" suffix to act on the result. Other code also needs a way to ask whether a value is a duration.

In `DateBinaryOp::evaluate_op`, when both operands are moments, subtraction returns `difference(*a, *b)` as it is. That is a seconds-based duration flagged with `AttrKey::duration` and shown in mixed units. Because "in weeks" binds to the nearer operand, the unit ends up on one of the moments, on `right` or `left`, and this code never reads it. Likewise, when a moment is moved by a span, `moved` returns its result and ignores an `AttrKey::zone` that "in Tokyo" put on the duration operand. I can't make the conversion earlier, because the unit only has meaning once the difference exists.

So for moment minus moment, I take the unit name from `right`, or from `left` if `right` has none. I convert the span through `converter_->convert` with `context.data`. If the conversion fails or yields an error, I return an error rather than the unconverted span. I also clear `AttrKey::duration` on the result so it shows as a plain number of weeks, not "8 h 30 min" style. For moment plus or minus duration, if the duration carries a zone and the result is a moment, I show it via `clock_->in_zone`. A date without a clock has no meaningful zone, so that case is an error. The display side also has to handle a moment that still carries a unit and never became a difference ("5 pm in m"): it should print "?" instead of the time.

I also add `is_duration`, true when a value has a unit and `span_of` accepts it, so other code can check for durations in the same way. Tests should cover "Dec 25 - today in weeks" with the unit on either side, an unconvertible unit giving an error, "now + 1 h in Tokyo", a date-only zone move giving an error, and "5 pm in m" showing "?".